Loading keys in ascending order, as bulk imports and appends usually do, is slower than it should be. Each insert runs a full binary search over the target page to find its position, even though such a key almost always belongs after the last entry. Closing a cursor also calls the spool-replay path unconditionally, even when nothing was spooled. Sequential appends should be cheap, and cursor teardown should do no replay work when there is nothing to replay. Results and ordering must stay exactly as they are today.

LowerBound bisects the page's entry offsets every time. Each probe compares the search key against either the interior key stored inline or, for other page kinds, a key pulled out through EntryKey into probe_. The cost is several comparisons per call. For leaf kinds each comparison also does a key extraction. When keys arrive in increasing order the answer is almost always "past the end", yet we still pay the full log-n probes. I want to compare against the last entry first. If it orders below the key, set low to high and skip the loop entirely. Otherwise shrink high by one and bisect the rest. That stays correct because the last entry is already known to be not below the key, so the lower bound is at most high - 1.

Folding the comparison into a lambda that sets a shared order variable avoids duplicating the interior-versus-leaf branching. The lambda returns false if EntryKey fails, and LowerBound propagates that false as before. An empty page skips the pre-check, and the bisection over zero entries yields index 0. For a non-ascending key the pre-check costs one extra comparison, which I accept. In the destructor, ReplaySpool only needs calling when spool_ is set or memorySpool_ is non-empty. Guarding the call saves work on every cursor teardown that has nothing spooled. I should still check whether ReplaySpool has other side effects a guard would skip.

Tests should pin LowerBound on an empty page, a single-entry page, a key above all entries, and a key equal to the last entry. They should also cover a key below the first entry and keys in the middle. Each case runs on both interior and leaf pages. An ascending bulk insert should produce the same tree as a shuffled one.